The table-file store that loads and saves the quota, environment and message tables still reports failures through a bool return plus a std::string out-parameter. Other service code is moving to a common status/result style for errors, and this store is now the odd one out. Every caller has to declare a string and check two things. The message table is also sorted by a hand-typed "msg_no" field name, which can drift from the shared field definitions. The store should report errors the same way as the rest of the service, keep its current messages and behaviour, and name the sort field from the shared definitions.

Today LoadAll, Load, Save, SaveAll, SaveEnv and SaveChanged each return bool and fill a caller-supplied error string. Failure does not change. LoadAll first removes stale temp files for all three tables. It then loads into locals, sorts msg, and only then moves everything into m_ctx, so a failed load leaves the context untouched. SaveAll and SaveChanged try every table even after one fails, and they keep the first failure's text. I want to keep all of that and change only how results travel.

The service is adopting a Status/Result type built through Failure(...), as the time parsing and ToInt now do. I will make these functions return Status. A default-constructed Status means success, and Failure(text) carries the message. LoadInto still takes a string out-parameter, and I am not touching it here, so LoadAll and Load keep a local error string and wrap it in Failure when a load fails. Save builds the same "Cannot write <path>: <LastErrorText>" message directly in the Failure, so the wording users see stays the same.

For the aggregate saves I keep a Status named first, default-constructed so it starts as success. After each Save I move the result into first only if that save failed and first still holds success. This keeps the "attempt all three, report the earliest error" behaviour without a separate bool. I could return on the first failure instead, but that would stop the environment and message tables from being written after a quota write error, which is a real behaviour change. SaveChanged still skips tables whose PlainImage matches m_saved. After a successful write, Save still updates m_saved, and a failed write leaves it alone, so the table is retried next time.

The "msg_no" literal in both SortBy calls becomes fields::msg::MessageSet from core/TableFields.h, the same constant the demo setup tool now uses to build its message row. I am assuming that constant's value is the same field name "msg_no", and I should check that, because a mismatch would silently change the sort order or break it. The declarations in the header must change to match. Every caller that passed an error string has to move to checking the Status and reading its message, and those call sites still need a look. They probably sit in the admin request handling and service startup.

Tests should pin down several things. A successful LoadAll or Load returns success and leaves the message table sorted ascending by message set. A load failure returns a failure carrying LoadInto's text and leaves the previously loaded tables unchanged. A save to an unwritable path yields the "Cannot write" message. When more than one table fails in SaveAll, the reported error is the first in Quota, Env, Msg order, and the later tables are still attempted. SaveChanged writes nothing and reports success when no table has changed.